A sweep batch run writes a .sweep.csv and a .sweep.json beside the case file. If the second write fails, or the run is stopped between the two, a reader can find a CSV from one run next to a JSON from another. The pair should always come from the same run.

Right now RunSweepBatch calls ui::WriteFileChecked twice, CSV first and then JSON. Each call commits its file on its own. If the JSON write fails after the CSV is committed, the new CSV sits beside the old JSON. The exit with kExitUnreadableCase does not undo that. The fix is to make both files pending before either one replaces what is on disk. The new ui::WriteFilesTogether does this: it creates and writes every output first, and only after all of them succeed does it remove the replaced files and commit. I keep the CSV first and the JSON last so that a reader who sees a fresh JSON can count on its CSV being from the same run. A comment will say so. The failure path still returns kExitUnreadableCase.

Transactional rename across two files is not possible. So the old files may be gone while a new file is not yet there. What matters is that whatever names exist never mix runs. A test should stop each sync in turn and then check three things: that the JSON, if present, matches the CSV's run; that the call returns false with abort set; and that no temporary files are left. A clean final run should leave both new contents in place.